Contacts imported from VCF files are held as decoded text, so a save cannot write a card back exactly as it was read. Bytes that are not valid UTF-8, or cards already in the save's encoding, come out altered. Each contact's card should keep the bytes of its file and be converted only when a save needs another encoding.

Today each ContactEntry holds its card as a QString, and setCard takes one. Import decodes the file's bytes into text, save encodes that text again, and the rebuild composes into a QString. That round trip is the cause: invalid UTF-8 or code-page bytes get normalised away before any save sees them. I am making the card field a CardBytes from core/cardbytes.h, which carries the raw bytes together with their encoding. Keeping a QString alongside a byte copy is the other way the code suggests, but it doubles memory for large imports and leaves two copies that can disagree.

In the model, only the card column's display role needs text, through card.text(). The name column stays a QString. Callers have to follow: scanCards, readCardFile, encodeSavedFile, findAnsiLoss and the rebuild's composer all move to bytes. ANSI loss now also counts bytes of a UTF-8 card that are not valid UTF-8. Tests should cover a truncated UTF-8 sequence and an ANSI card holding every byte value. The ANSI card should count as no loss.